When a query walks many faces in an object's face tree, it builds face pencils for that object. Nearly every mesh has no pencil, so this build is wasted work. An object that cannot hold a pencil should skip the build cheaply, and fans should behave as before.

Today CountWalked marks the state as built once the walked count passes PencilWalkFactor times the tree's face count plus PencilWalkExtra. It then always constructs a FacePencils over the tree, faces, normals and vertices, and checks Empty() afterwards. A pencil needs its faces to share two corners, and FacePencils::MinFaces sets the smallest useful pencil. So a quick count of faces per vertex tells me whether any pencil is possible. If no vertex reaches MinFaces, I return before the full construction. I do this after setting built, so the check runs only once per object.

I size the count by the object's camera vertices and skip indices outside that range. The other test files already move to a shared MakeFan fixture. A test should show that a fan with too few blades gets no pencil, that large fans still do, and that their visibility answers stay the same.